A day summary can only be built from meal files picked one by one, and each file is named by its file name. Users keep a diary of one file per date and want to summarise a date range directly. Each day should be labelled by weekday and date. Dates without an entry should appear as "kein Eintrag" in date order and should not count towards the average or the percentages.

Today SummariseMealFiles takes a list of paths and labels each SummaryDay with SummaryFileLabel. It keeps the order the paths were given. SummaryDay carries no date, and DaySummary knows nothing of days that have no file. A diary range gives me DiaryDay entries, some of which don't exist on disk. I don't want a second reading path, so I will wrap the existing function. I collect the paths of existing days in date order and set the missing dates aside. Then I call SummariseMealFiles and afterwards relabel each day and refused line. Each file name is a diary date, so DiaryFileDate plus WeekdayDateText gives the label. For a refused line I relabel only when the date parses.

Missing days go into a new missingDates list rather than becoming zero days. That keeps them out of the average, while an existing but empty file still counts as a day of zeros. SummaryDay gains a date field, invalid for files chosen by name. Its aggregate initialisers in existing tests need one more brace. The print document probably has to interleave the missing-date note rows by date. A test should check the order Friday, Saturday "kein Eintrag" with no cells, Sunday, then the average. The command line also needs a --from/--to form.